The exchange-rate loader and the historical rate lookup open the rate file through a process-wide platform that must be installed beforehand. Callers, and especially tests, have to install and later restore that global. The test world even reinstalls its own platform because a scratch platform had replaced it. The wanted outcome is that loading rates and looking up a rate on a date read the file through a platform the caller passes in, with no hidden global. That way several platforms can coexist and tests stay isolated.

Today OpenRateFile finds a free unit and calls io::OpenUnit with just the unit, rates.path and kRateRecordBytes. The platform is therefore whatever is currently installed globally. LoadExchangeRates and ExchangeRateOn both go through OpenRateFile, so they inherit that dependency without showing it. The io layer's OpenUnit is now taking the platform as its first argument, and the block-file test helper already drops its Install/restore dance. Given that, the rate code has to carry a platform reference down to the open.

The least disruptive route is to thread a platform::Platform& through the three functions. OpenRateFile takes it and hands it to io::OpenUnit, and LoadExchangeRates and ExchangeRateOn take it as their first parameter and pass it along. I could try to keep the old signatures by falling back to a current-platform lookup. But that would keep the global alive and defeat the point, so I'll change the header declarations too. In the header, LoadExchangeRates's comment should say that it reads through `os`, and the header needs to include platform/platform.h. ReadRateCount works on an already-open unit, so it keeps its signature. ExchangeRateOn still returns 0 early for a bad code, an empty history, or an unknown date before it ever touches the platform. Only the history lookup for an older date opens the file.

Every caller of LoadExchangeRates and ExchangeRateOn still needs a look so it can pass its platform. The migration entry point probably receives one now. A test should build a FakePlatform holding a rate file and never install it globally. It should then load through it and check that the table and historyCount are filled. It should also ask ExchangeRateOn for a date before the latest one, so the history path opens the file through the passed platform. A missing file should still make LoadExchangeRates return 1.